A report's progress can be pushed all the way to, or past, the value that means "finished" simply by accumulating step increments, or there is no way to set an absolute progress at all. Progress from stepping or setting should stay below completion, so only actual completion marks a report finished.

Right now VELMReport::advance adds percent to m_progress with a relaxed load and a release store, and nothing bounds the result. If the step sizes add up to finishedProgress or more, a reader of the progress would probably see the report as finished while its thread is still running. Also, callers that know an absolute position have no way to store it directly.

I'll add a set(int percent) that stores min(percent, finishedProgress - 1) with release ordering, and have advance go through it. That way both paths share one clamp and I don't repeat it. I need <algorithm> for std::min. The comment that only this report's thread writes still holds, so I can keep the non-atomic read-modify-write. The finishing path presumably writes finishedProgress some other way, and that needs a look. A test should check that advancing or setting past the limit gives finishedProgress - 1, and that values below it are kept as given.